Editing a counter's own scratch lists (the item list, exchange picks and pending count items) currently has to take the store's write lock, so a cashier's simple list edit can stall behind another program's long write, such as a member import. Scratch edits should be atomic but should never wait on other counters' writes.

Today the only way into a transaction is the write path. writeAll ends in Transaction, which calls Database::begin and runs dialect_.beginWrite(). On SQLite that is "BEGIN IMMEDIATE", which takes the database's write lock up front. That is right for changes to shared tables. The scratch lists, though, live in this connection's temporary tables, so locking the store for them only makes the counter queue behind whatever else is writing. I want a second kind of transaction. Transaction gets a Kind (Write or Scratch). Database::begin takes a flag and picks a new Dialect::beginScratch, which is "BEGIN DEFERRED" on SQLite and plain "BEGIN" elsewhere.

On top of that I add an editScratch helper next to writeAll. It has the same shape: commit only when the outcome is ok, and map a DbError to a refusal, either with the caller's failure text or the platform's message. The body may read the store but must write only temporary tables. If it writes the store anyway, the deferred transaction on SQLite would probably try to take the lock partway through, so that contract needs to be stated plainly. A scratch transaction opened inside a write transaction only joins the outer one, since begin returns early when the depth is above zero. Callers that edit the scratch lists then need to switch to editScratch. A test should show that a scratch edit finishes while another connection holds the write lock, and that a failing body leaves nothing behind.